When a quote is printed, it gets a sales number taken from what the till holds in memory. If an earlier attempt already stored a number but the answer was lost on the way, printing again hands out a second number. The number already stored should be kept, so one invoice never uses up two sales numbers.

Today PrintQuote opens a transaction, edits the invoice dataset and always sets InvNo to NextSalesNumber(m_data), then posts and commits. The dataset's idea of the row can be stale. If a previous print committed but the till never learned of it, a retry takes a fresh number and overwrites the stored one, which leaves a gap and loses the number already given. The stored row has to decide, and it has to be read under a lock so a concurrent writer cannot slip in between the read and the post.

The close path is getting the same treatment with a select … for update through Statement, so I use that here too and do not trust the in-memory InvNo. Inside the transaction I read InvNo for this Nr with for update. If it is non-zero I keep it, and only otherwise do I call NextSalesNumber. That needs the Statement header included. A test should print once, set a number directly in the table, print again, and check that the stored number survives.